When a hash! has no block modify action to fall back on, modify builds its "expected argument" error by hand: it constructs the action word, the datatype cell and the argument word itself. The error should come from the shared evaluator helper instead, so that its wording and arguments match every other action's expect-arg error.

Right now, when `parent<act::Modify>(A_MODIFY)` returns nothing, `modify` builds three cells inline. One is the word "modify", one is a `TYPE_DATATYPE` cell holding `TYPE_HASH`, and one is the word "target". It then calls `raise_error(err::script_expect_arg, ...)` with them. That duplicates what an expect-arg error needs, and the error can drift away from the form other actions produce. There is probably a shared helper in the evaluator helpers header, `helpers::raise_expect_arg`, which takes an argument index and a type. I plan to include that header and replace the hand-built cells with `helpers::raise_expect_arg(0, TYPE_HASH)`. Index 0 should correspond to the first argument, `target`.

I still need to check how that helper picks the action name. It probably uses the currently dispatched action rather than a literal "modify", so I need it to resolve to modify here. The comment explaining why a hash! answers as a block does stays. A test should trigger this path and check that the error is script expect-arg naming modify, the target argument and hash!.